The daily attendance window builds its own read-only table of in/out times, separately from the time card editor. It should instead show every employee's card for the chosen day in that same editor, one row per employee, labelled with title, first and last name. An employee with no card that day should still get an empty row. Corrections, saves and builds must be refused in that view. Three more needs: long builds should report which phase they are in, a clear-and-rebuild should be able to drop the logged corrections, and the stored edit log should be re-readable after it is deleted without losing pending corrections.

Today the session only knows one shape of data: `Load(empId, scheduleId)` fills `m_work` with one employee's period, and `Reload` always calls it again. The attendance window therefore cannot reuse the card editor. It runs its own query and fills a standard item model with formatted times. I want that window to drive a `TimeCardSession` like the period editor does, so the session needs a second mode: one date, many employees.

I'll add `LoadDay(QDate)`. It resets the state the same way `Load` does, zeroes `m_empId`/`m_scheduleId`, and sets `m_perDate` and `m_day`. It then walks `EmployeeChoicesQuery()`, asking the store's `loadCards` for each employee with begin and end both set to that date. When an employee has no card, I build a placeholder: the employee id, the work date, `isValid` set, and `DayStatus::Unclassified`, with no times. That way the row still exists and reads as "nobody classified the day", not as a missing row. Row labels go into `m_rowNames` from columns 2–4 of the employee query. The header exposes them per row, and `Reload` picks `LoadDay(m_day)` when in per-date mode.

On failure, the error comes from `Db().errorString()` if the query is not active, or from the store if `loadCards` fails. In either case I clear `m_work` and the names so the session never holds a half-filled day. I always call `finishAll()` on the store, and I emit `loaded()` either way, like `Load`. Both `Clear` and `Load` must reset `m_perDate` and `m_rowNames`, or a later period load would still look like a day view. In per-date mode `m_work.employee` and `m_work.period` don't describe the rows. So `Save`, `BuildPeriod` and `ClearAndRebuild` must refuse with the existing "ยังไม่ได้เลือกพนักงานและงวด" message instead of writing against a default employee. `ReloadEditLog` reads by `m_work.employee.id` and the period, so it only makes sense in period mode. Callers probably need a look so they don't call it on a day view.

For progress, the engine already accepts a phase watcher. I'll add a private `watchPhases(bool)` that installs a lambda emitting `progressText(BuildPhaseText(phase))`, and another call that removes it. I wrap only the build calls with it, so the lambda capturing `this` is never left installed on the shared engine after the build returns. Keeping it set permanently would be simpler, but the engine outlives individual operations and other callers would get stray signals.

`ClearAndRebuild` currently calls `BuildInTransaction` with whatever replay setting the engine holds, so logged corrections are always re-applied. I'll give it a `keepCorrections` parameter and mirror `BuildPeriod`: set replay, build, then restore it to true before checking the result, so an early return on failure can't leave replay off. `ReloadEditLog` reads the period's log into a temporary and swaps it into `m_loadedLog` only on success, leaving `m_pending` untouched. Callers of `ClearAndRebuild` elsewhere need the new argument. The attendance window must own the detail form and delete it before the session, because the form reads the session.

Tests should pin down these behaviours. For a day where one employee has a card and another has none, the second row is `Unclassified` with the right empId and date, and each row gets its name text. Save, build and clear-and-rebuild fail in per-date mode. `Reload` stays on the same day. `ClearAndRebuild(false)` yields cards from punches alone while `true` re-applies the log, and replay is true again afterwards. `progressText` fires during a build and not after it.